The Windows platform code has many spots that convert UTF-8 to wide text. Each one repeats the same failure check and error wrapping by hand, and they have drifted apart. The registry open fails with a bare "text is not valid UTF-8" that does not say which key was involved. The rename wrapping also differs from the others. I want every such failure to say what the text was for, in the same form, and I want the repeated case-folding code gathered in one place.

Today `toWide(std::string_view)` fails with "text is not valid UTF-8". Each caller then does its own wrapping. `openFile`, `probePath`, `makeDirectory` and `startProcess` each write `Error::wrap(what + ": ", ...)` by hand, and `replaceFile` builds a fresh message string. The registry reader passes the error through unwrapped, so nothing says which key failed. Rather than keep teaching each caller the pattern, I'll add a second `toWide` that takes `what` and wraps the error itself. Callers can then use `TRY` on it in one line and get "<what>: text is not valid UTF-8". The plain overload stays, so callers that want the bare error keep it.

In this file, `windowsErrorText` lowercases its first character inline. I'll switch that to `asciiLower` from the shared ascii header, which the process code also starts to include. That keeps the lowercasing rule in one place. `text` is never empty when it is indexed, because the fallback fills it first. A test should feed invalid UTF-8 to the new overload and check the exact wrapped message. It should also check that an error text starting with an uppercase ASCII letter comes back starting lowercase.